The voice edit dialog (caption "Voice Edit", with Modulator/Carrier groups, Range and Test groups) still has every visible word written in as English text. So it stays English when the app runs with the Chinese interface, unlike the other dialogs that already read their texts from the string table. Every label, group title, check box, combo item, tooltip and button in this dialog should come from the string table, so that translators can cover it. Register abbreviations such as AR or TL should use the same entries the other voice editors use.

Right now CVoiceEditDlg::Build builds every text from literals. QStringLiteral gives the caption "Voice Edit", the "Voice No." and "Voice Name" labels, the "Default"/"Extended" bank items, the "Modulator"/"Carrier" and "Range"/"Test" group titles, the "M" and "C" slider labels, the "Length %1" tooltip, the "KB" button and "&OK"/"&Cancel". The checkLabels and sliderLabels arrays hold English words that pass through QString::fromLatin1. With a Chinese string table loaded, none of it changes. A check that flags English words in the Chinese interface would report all of it except the single letters "M" and "C".

The other voice editors already follow a pattern. The KZ2 dialog reads its texts through ui::T and ui::TF with keys under its template id (T2031.caption and so on). It reads register names through a shared "voice." prefix. The PCM page keys its row labels as "voice.AR", "voice.TL" and the like. I follow that pattern here. This dialog's own strings go under T2029. The six slider labels become voice.AR, voice.DR, voice.RR, voice.SL, voice.TL and voice.FL, so one translation serves all editors. I keep the two arrays as const char* key tables and pass each entry to ui::T, which leaves the loop structure alone. I don't add a local RegisterLabel-style helper, because two arrays don't need one. The check box words (Vibrato, EG Type, Sustain, Wave) are full words specific to this dialog, so they get T2029 keys and not shared ones.

The tooltip needs its number, so it goes through ui::TF("T2029.length", n). The table entry then has to carry the placeholder in the form TF expects, probably %1 as before. The OK and Cancel buttons keep their mnemonics only if the table entries include the ampersand. Those entries need to be written with "&OK" and "&Cancel" in English and with a matching accelerator in Chinese.

Some texts stay as they are on purpose. kRangeNames and kKeyNames are note and range names. The English-words test treats note names like "C#4" and "C#1-C4" as not English. So those remain fromLatin1. "M" and "C" are single letters that the checker would not count as words, but I still route them through T2029.m and T2029.c so a translator can change them. Named() and the object names keep their meaning. Tests that find controls by id or object name should be unaffected.

I have to add every new key to the string table in both languages: caption, voiceNo, default, extended, name, the four check labels, modulator, carrier, range, test, m, c, length, kb, ok and cancel. Any voice.* entry the KZ2 or PCM work doesn't already provide also needs adding; FL in particular needs a look. The source file probably needs the uikit/UiText.h include, as the KZ2 file gained. A missing key would likely show the raw key string, so I must check each one exists.

For tests, I want a check that each T2029 key and each used voice.* key resolves in both tables and is not returned as the key itself. I also want the English-words scan to run over this dialog's texts in the Chinese interface and find nothing. Under the English table, the caption should read "Voice Edit" and the Length tooltip should carry the number it is given.